The Win32 file layer has no way to turn a file name into an absolute path. This matters because the engine's file writer creates its output under a temporary name and renames it when the file is closed. If the caller changes the current folder in between, a relative name then points somewhere else. What is wanted is a GetFullPathNameW that behaves like the Windows one. It should put a relative name behind the current folder, leave an absolute name unchanged, and answer the buffer size in the usual Win32 way.

Today GetCurrentDirectoryW calls getcwd into a PATH_MAX buffer and converts the result to UTF-16. It then applies the Win32 size convention inline. When the path fits in bufferLength units, it copies the path with its terminator and answers the units copied. Otherwise it answers the units needed, terminator included. GetFullPathNameW needs both the current folder and that exact convention. So I want to pull the size handling into a shared AnswerPath helper and the getcwd conversion into a CurrentFolder helper that answers empty on failure. GetCurrentDirectoryW keeps its behaviour: 0 on failure, otherwise the AnswerPath result. Both helpers go in an anonymous namespace so that the exported surface does not grow.

GetFullPathNameW stays deliberately small. A name whose first unit is '/' or '\' counts as absolute and is kept as it is. Any other name goes behind the current folder, with a '/' inserted unless the folder already ends in one, which it does for root. I do not collapse "." or "..", and I do not convert separators, because the file system resolves those anyway. A null or empty name answers 0. filePart is only set to null, because the caller I have in mind never needs it. The header comment has to state all of these limits.

CGFile::Create then fixes its target name with two calls. The first asks for the size. The second fills the buffer, and Create fails if the answer is 0 or does not fit. That way both the temporary name and the final rename use an absolute path. A test should pin down four things: the needed size (length plus one) for a relative name after SetCurrentDirectoryW, the exact joined string with its backslash left intact, an absolute name copied unchanged with its length as the answer, and 0 for an empty name.